Completion items only expose one combined string: a symbol glyph, a space, and then the name, with the argument list for functions and methods. A completion popup that wants to draw the glyph and the label in separate places, or style them differently, has to pick that string apart. The glyph and the label should be available on their own, and today's combined text should stay the same.

Right now `CompletionItem::display_text()` works out two things at once in one chain of `type` checks. It picks the glyph (⬤ for keywords, ƒ for functions, ○ for methods, ▣ for modules, ⚡ for snippets, ● for anything else) and builds the text after it: `name`, plus `(args)` for functions and methods. Every branch glues a glyph and a trailing space onto that text, so any caller that needs just one part would have to split or strip the string. That breaks as soon as a glyph or the spacing changes.

I'll split it into `icon()`, which returns only the glyph for each type, and `label()`, which adds the parentheses only for `TYPE_FUNCTION` and `TYPE_METHOD`. Then `display_text()` becomes `icon()` plus a single space plus `label()`. I prefer this to keeping the chain and adding parallel methods, because two copies of the type checks would drift apart. A test should check that `display_text()` comes out the same as before for every type, including the fallback. It should also check that `label()` shows empty parentheses for a function with no args. `insert_text()` is untouched.